Two sync benchmarks each carry their own private in-memory SyncStore that serialises the data file and the sync state the way the command line writes them to disk. The copies have already drifted: one records the byte count and the other throws it away. I want a single shared definition used by both, so that they measure the same saving work and stop diverging.

Right now this benchmark defines a MemoryStore whose SaveTree writes the tree through WriteDataStream into an ostringstream and discards it, and whose SaveState calls WriteSyncStateText and ignores the result. The other benchmark has a near-identical class that also keeps a bytes field set from the output sizes. The purpose of both is the same: make RunSync pay the cost of serialising as the command line would, without touching disk. Keeping two copies invites exactly the drift already visible, so I'll move the class into a bench header, memory_sync_store.h, as MemorySyncStore taking an ItemTree&, and have both files include it instead of defining their own.

Once the local class goes, this file no longer needs model/data_file.h or <sstream>, so those includes go too; the shared header has to bring in whatever it needs itself. The other benchmark's bytes field was written in its MemoryStore, but I should check whether anything there reads it before deciding whether the shared type keeps it. Constructing the store stays the same at the call sites, just with the new name. A build of both benchmarks and a sync row producing the Done outcome as before is the check that matters.